On a big catalog, reading which enabled item goes into which listing, and the digest of each item's fields, is slow. That read only begins at the counting step. Only the option rows' digests are read beforehand, on a second connection. The listing read should also start at the run's first step and go on beside the earlier steps, so that the counting finds it mostly done. This must not block writes to the catalog: a forced server script update clears a mark in it. It also must not leave reads running after a run ends early.

Today RunSteps calls StartLoadingOptionDigests right after its early check. That opens m_aheadDb read-only and runs OptionDigests through std::async. It does nothing for a preview, when a load is already pending, or when m_db is in a transaction. CountRecords first works out m_itemColumns and m_digestColumns from the products columns and creates the item options index. Only then does LoadListings read the listings through m_db, taking up the option digests if they were started. So the listings cursor, which is the bigger read, always runs on the step's own thread.

I want both reads started from that early point, each on a connection of its own. The listing read needs the digest columns before the counting works them out, so that column logic moves into a method, KnowItemColumns. The listing walk becomes ReadListingIndex, which returns a ListingIndex value that LoadListings moves into m_listed and the other members. Both readers take an atomic stop flag and check it per row. A destructor sets m_sideReadsStop, so a run that aborts before counting does not wait on a full scan. Because the futures come from std::async, their own destructors still join the threads, so stopping early matters. Generator becomes non-copyable, since it now owns an atomic and futures.

Writes are the catch. As the header comment will say, the catalog cannot be written while another connection is reading it. The forced update in PrepareServerScripts clears ServerForceCGIUpdate through prefs. So I add a beforeCatalogWrite hook to ScriptContext, called before that write, and the generator points it at FinishSideReads, which waits for the futures. Creating the options index is also a write, so it moves after LoadListings, once the reads beside are done. Any other write between the first step and the counting still needs a look, and so do the places where m_optionDigestsLoad used to be read.

Tests should pin down four things. A run with a forced script update completes and clears the mark. The listings and digests match those of a plain in-thread read. Aborting right after the first step returns promptly without a hang. A preview still reads everything inline. A case where the side connection fails to open should fall back to the reads in LoadListings.